When recording from an instrument that sends slowly, for example one frame every 5 s, the output file can hold lines with no reading ("----") near its start. That happens in the interval before the instrument's pace is known. A slow instrument is not a silent one, so every line should carry its reading, and the "no reading" summary should stay at zero.

Right now sampleTick starts the file as soon as the first frame sets state.Unit, because the line format depends on the model. After that, lookAtStates reports the reading to the journal once recording has begun, or earlier whenever ReadingKnown is true. The problem is with a slow instrument. After its first frame, the next one arrives later than the 4-s rule allows, so the reading counts as lost and a "----" line goes into the file during that first interval. I think the fix is to delay startFile until m_poller.paceKnown() says the pace has been learnt, which is at the second frame. Just widening the 4-s threshold would still guess wrong for some pace. I also want the journal's reading state fed only while m_recording. Otherwise a gap before the file exists could be counted as lost reading.

One consequence is that the file now starts one frame later. The EINTR handling after startFile in sampleTick stays where it is. I still need to check that paceKnown eventually becomes true for a fast instrument too, and how checkDuration behaves while the pace is still unknown. The test should run a sim at a 5000 ms period with --every 1 and --count 8. It should expect eight lines, each holding the reading, and "no reading: 0 lines (0 s)" on stderr.